Several platform test files each carry their own copy of two small helpers: one that fills a string with pseudo-random bytes for file contents, and one that counts the entries in a directory. The copies have drifted. The kernel tests take a seed and use one generator, the runtime tests hard-code a seed and use another, and the POSIX kernel test counts entries with an inline loop. I want one shared way to make test bytes and one to count a temp directory's entries, so new tests stop adding yet another copy and the existing ones read the same.

In the kernel test file I see a file-local `Pattern(size, seed)` that runs a linear congruential step per byte and keeps the top eight bits. Next to it is `EntriesIn(path)`, which walks a `directory_iterator` and counts. The runtime test file has its own `Pattern(size)` with a fixed starting state and different constants. The POSIX kernel test counts entries with an inline range-for loop that discards each entry. Nothing is wrong with any one of them. The problem is that the same need is met three ways, and every new test file is tempted to make a fourth.

Every comparison of generated bytes is against bytes made by the same call in the same test. `CopyOverTruncatesLongerTarget` writes `Pattern(1000, 4)` and then expects `Pattern(1000, 4)` back. `FailsOnlyTheChosenCall` writes the 100-byte pattern in `SetUp` and compares against a substring of the same pattern. No test pins literal byte values. So the exact generator does not matter, only that it is deterministic for a given size and seed. That lets me put a single implementation in a shared support header next to `TempDir.h` and `FaultyKernel.h`, without rewriting expectations. The kernel tests need a seed so that source and target files differ. The runtime tests call with a size only, so the shared function probably needs a default seed. Whether it is still a linear congruential generator is up to me. The header itself still needs a look once it exists.

For counting, there is a real choice. I could move `EntriesIn` into the same data header as a free function. But what the tests actually count is a `TempDir`'s contents. So it reads better as a member on `TempDir`: a no-argument form over its own root, plus a static form that takes a path. That covers `UniqueTempFileAddsMissingSeparator`, which counts a subdirectory, and it keeps filesystem helpers with the class that already owns `WriteFile`, `ReadFile` and `Exists`. I'll document that it counts files and directories at the top level only, not recursively. That matches what the old loops did, and it matters for the `sub` case, where the root also holds the subdirectory.

Edge cases: the directory iterator throws if the path is missing. That was true of the old helpers too, and every current caller counts a directory that exists. An empty directory gives zero through the end-iterator comparison, which the "name does not fit" and faulty-kernel tests rely on. For the bytes, a zero size must give an empty string. The 3 MiB + 17 copy test needs the generator to be cheap, so it should stay a simple per-byte loop.

Beyond the two test files I'm touching directly, the runtime test file and the POSIX kernel test switch to the shared helpers as well. The runtime test file adds the include and a using-declaration, and its local `Pattern` definition goes away so nothing shadows the shared name. The build files that list support sources may need the new header if headers are enumerated there. That still needs checking.

No new test is strictly required, since the existing assertions exercise both helpers heavily. If I add anything, it should pin that the generator is deterministic, so the same size and seed give equal strings, and that different seeds give different bytes, because the move and copy tests depend on the source and target contents differing. It should also pin that the entry count ignores nested contents.